When a user logged into tree ACME maps a drive on a server that calls itself part of ACME, the map dialog offers that server the user's ACME identity, even if ACME's own directory does not list the server. A tree identity should go only to servers the tree's directory lists. Both the Map button and the chooser button should instead open the login dialog for that server, with no error box and no drive mapped.

As I read it, the map dialog decides whether a logged-in tree identity applies to a server from the tree name the server reports. So a server like FS2 that names ACME gets alice's ACME identity offered to it. The offer should rest on ACME's directory listing FS2 as one of its servers, not on the server's own claim. Both routes have to follow this rule: the mount path behind PushButton_Mount, and the chooser path behind PushButton_MoreBrannic, each with its own login form (getMountLoginForm and getSelectLoginForm). They probably share the code that picks an identity, but that still needs a look. If a server is not listed, the dialog should fall through to the same login prompt it shows for a server with no known identity, with ComboBox_Server preset to FS2.

In the test I set FS2's tree_id to NULL, its claimed_tree to 'ACME' and reachable to 1. For each button I fill in \\FS2\SYS: and letter G, then queue a 0x89DE fault on LoginToFileServer. If any identity reaches the server, that fault is used up, so the fault still being pending afterwards proves nothing was offered. The test also checks that the right login form is visible and names FS2, that no message boxes appeared, and, once both cases have run, that nothing got mapped. I hide the login form between the two cases so each one starts clean.